The list files the app writes through WriteLines go through an ordinary create-and-truncate open. It follows a symbolic link standing at the path, gives new files whatever mode the umask allows, and fails silently. These files should be written only as plain files the user owns, mode 0600 when new, with failures reported.

Today WriteLines joins the lines with "\r\n" and calls wxFile::Create(path, true). That open goes through a link or FIFO at the path. It creates the file with default permissions, and on failure it just returns. WriteHistory has the same pattern, so rather than patch each caller I want one helper, PrivateFiles::WriteText, that both use. It opens with O_NOFOLLOW, O_NONBLOCK and mode 0600, checks S_ISREG, truncates and writes in full. A non-plain file is reported to the user once per path, and other failures go to stderr.

WriteLines keeps building the same "\r\n" text and stays void, ignoring the bool WriteText returns. The UTF-8 encoding stays the same. A test should check several things: a symlink at the path is left untouched and its target unchanged, a FIFO does not block, a new file gets mode 0600, and an existing file's longer contents are fully replaced.